When I export the HTML page and type a name like "page.HTML", the save dialog keeps the capitalised extension. The export always writes "page.html", though. So the overwrite question asks about the wrong file, or it is skipped while a different existing file gets replaced. The question should name the file that is actually written, and any other spelling on disk should be left alone.

Today NameWithExtension forces the dialog's DefaultExt only when the typed extension differs. An extension that matches apart from case stays as typed. That is right for most saves, because whatever spelling was typed is the file that gets written. The HTML page export is different: it always writes ".html". With "page.HTML" typed, the overwrite check runs against page.HTML, while page.html is written without any question. I can't simply lower-case every match, because the ordinary forced-extension saves honour the typed spelling. So I'll make this opt-in. NameWithExtension gets an exactCase parameter that defaults to false, TForcedExtensionSaveForm stores it, and TForcedExtensionSaveDlg gets a public ExactCase field that it passes on to the form it creates.

Elsewhere, SaveRequest needs a field that ShellFileChooser::ChooseSave copies into ExactCase when it builds the dialog. The HTML export command then has to set that field. A test should place both page.HTML and page.html on disk and type "page.HTML". For both a No and a Yes answer, it should check that the question names page.html. With Yes, page.html must be rewritten; with No, it must be left as it was. In both cases page.HTML must stay untouched.